The amortization buffer keeps its computed schedule rows and its results directly on the object, as Rows and Results. Nothing groups the computed schedule together, so the rows, the totals and the derived figures such as interest saved sit loose beside the inputs. We want the computed schedule held as one member named Schedule, reached as Schedule.Rows, Schedule.Results and Schedule.InterestSaved(). Every caller needs to move to that form, including the workbook test that compares the saved spreadsheet against the program. The spreadsheet's expected values must stay exactly as they are.

Right now TbufSimpleAmort exposes Rows and Results as its own members. Code such as markChangeRows and ChangesSummary reads them directly: Rows[k], Results.ChangeRows, Results.BaselineRowNo and the rest, and InterestSaved() as a member call. The workbook test does the same. It asserts 361 rows after Calculate, compares the Loan sheet's Total Payments, Total Interest and Total Principal to Results, walks every Rows entry against the Schedule sheet, and checks that the last year line's running payments equal Results.TotalPayments.

The need is structural. The computed output lives next to the inputs (Record, Settings, Changes, DatePicture) with no boundary between them. Putting the rows and the results into one Schedule member makes it clear what Calculate produces. It probably also lets that output be copied, compared or handed around as a unit. I could leave forwarding accessors named Rows and Results on the buffer, but that keeps two names for the same data. Moving every caller to Schedule.Rows and Schedule.Results is cleaner, and the compiler catches each place I miss. InterestSaved goes with the results it reads, so callers write Schedule.InterestSaved().

In this test file the change is a rename only. Every b.Rows becomes b.Schedule.Rows and every b.Results becomes b.Schedule.Results. Some lines break differently to stay inside the line width. The expected values stay the same: 361 rows, an amount of 25000000 cents, the six-column header, and the row-by-row label, date and money checks. The loop bound and the row index both use Schedule.Rows, so the header offset of one still lines up.

Other code has to move as well. markChangeRows and ChangesSummary in the amortization source need the same rename. The consistency tests compare against the loan and remaining-balance buffers, and the buffer's own unit tests check the closed-form payment, the methods and the failed-calculation rollback; all of them need it too. The rollback test copies the rows before a failing Calculate and compares them afterwards. That copy should now come from Schedule.Rows, so the test still checks that a failed calculation leaves the schedule untouched. I still need to look at SaveWorkbook, the year totals and any UI code that reads Rows or Results, because they must compile against the new layout.

No test needs new assertions. Behaviour must not change, so the existing checks are the pin. The totals should match to the cent, the row count should be 361, every row should match its line, and the last running payment should equal TotalPayments. All of these should pass unchanged through the new access path.